When Calculate Inductance or Generate Values fails, the message should name the cause in plain words. Examples are zero divided by zero, or a turn count too large for a whole number. Today users may only learn that the action stopped, which does not tell them which input to fix.

When an input is bad, tolvex_calc_ind_click and tolvex_go_click return 0 and leave the result field untouched, and tolvex_failure_message gives the words. The existing test only checks that those words begin with "Calculate Inductance stopped" or "Generate Values stopped", so it never pins down the cause. I want each overflow to state its kind. For an empty WireDia the message should read that 0 was divided by 0, which has no value. For a turn count it should say the count falls outside the whole numbers -32768 to 32767. The message building probably needs to carry the specific fault through rather than a generic stop, and that path still needs a look.

The test should assert the full text with EXPECT_STREQ. For the Generate Values case, setting Ind to "0" may not reach the turn-count overflow at all, and it leaves WireDia empty from the first case. So I set FormDia to 20, WireDia to 0.5, Ind to 20 and IndUnits to mH. That combination should push the turn count past 32767. The test should also confirm that the next tolvex_form_load still starts afresh.